The columns of the instrument list, the song sequence list and the pattern list grow to fit their text, but the fitted widths count only the bare text. The style also draws a margin around each cell's text, so the widest entry can still be clipped or pushed onto another line. Each list should size its columns the same way, wide enough for the whole text on one line. A column the user has widened must keep its width. A text that still doesn't fit should be cut at the end.

Right now `TInstrumentListView::AutoSizeColumns` collects the header's section sizes for `TInstrumentListModel::ColumnCount` columns. It passes them to `AutoSizeGridColumns` with a measure that is only `horizontalAdvance`, plus 1 for the grid line when `showGrid()` is on. Then it widens any column that came out larger. The song sequence list does almost the same. The pattern panel also passes 16 as an extra argument, and I still need to check what that argument means. None of these measures counts the style's margin around the cell text, so a fitted column is probably a little too narrow for its widest entry.

I'll move the loop into one helper next to `StyleStringGrid`, since every one of these grids goes through that function. The helper adds twice `PM_FocusFrameHMargin + 1` to each measured width. It takes the column count from `header.count()`, so it no longer needs `ColumnCount`. Then the three views just pass a row count and a text callback, with row 0 as the title. The instrument list no longer needs `GridColumnSizing.h`. `StyleStringGrid` should also turn word wrap off and elide on the right, so a text that is still too long is cut rather than wrapped. Tests should pin down that a column is never narrowed, that the title row counts, and that the margin is included in the fitted width.